When the page cache must make room, it writes back only the dirty pages being evicted, often just a few, so the encoding thread pool sits mostly idle. Writes should keep the pool busy, and the file's bytes must still be identical whatever thread count is used.

In makeRoom I gather a batch of up to n unpinned pages to evict, starting from the oldest. The dirty ones go into dirty[], and sink.writeBack encodes and writes them. Then I drop only the batch pages that are no longer dirty. When only one or two of the evicted pages are dirty, writeBack gets too little work to spread across the workers. My plan is to top up dirty[] with the dirty pages that would be evicted next. I walk newer from batch[n-1] and take a page only if it is unpinned, in kReady state and dirty. I stop at kBatch, and I only top up when nd > 0, so a pass with nothing to write stays free. The added pages are not in batch, so they stay cached. Writing them back should leave them clean, which I still need to confirm in writeBack, so a later eviction costs nothing.

The batch could be sized by the thread count, but that would change which pages are written together. That probably changes the order in which pages land in the file, and with it the file's bytes. A fixed kBatch keeps the output independent of threads. dirty must have room for kBatch entries, so I need to check its size. The threads test should compare the files byte for byte across thread counts. It should also cover buildOverviews, whose tiles now go through the pool as well.